The split trigonometry source relies on std::bit_cast from <bit>, which needs C++20 library support. Some compilers and standard libraries we still want to support do not provide it. The library should build on those toolchains and give the same numerical results.

Right now shiftedSine reinterprets the bits of the rounded double `shifted` as a std::uint64_t through std::bit_cast. That is how it reads the integer step count k from the low mantissa bits after adding RoundingShift (0x1.8p52). It then adds 128 * quarterTurns and indexes TurnSine modulo 512. The only C++20 dependency in this file is the <bit> header together with std::bit_cast, so I plan to route the call through a project-local bitCast from a small header, fktint/bit_cast.h. That header can use std::bit_cast when it is available and fall back to a memcpy-based copy otherwise.

A local macro or an inline memcpy in this file would also work, but other translation units probably need the same thing, so a shared helper is the better home. I still need to check whether other sources use std::bit_cast and switch them too. The helper should keep the size check between source and destination types. A test should compare shiftedSine against a reference across negative inputs, inputs near multiples of pi/256, and every quarterTurns value. Negative k does not wrap as unsigned, since the mantissa holds 2^51 + k, and % 512 works because 512 divides 2^51.